Writer options in a directive, such as a CSV separator, are read as raw text with only the outer quotes removed. So separator="\t" gives a backslash and a "t", not a tab, and there is no way to pass a tab or another special character as an option value. Quoted option values should read as string literals, escapes included, while unquoted values keep working as they do now.

Today find_writer_option splits the directive into tokens. For each token it finds the first '=' and compares the key. It then returns the value through strip_option_quotes, which only drops the surrounding quotes. An escape sequence inside the quotes comes through literally, so the writer gets the two characters backslash and t instead of a tab. The project already has parse_string_literal in core/literals.hpp, which the language itself uses for string literals. Reusing it means option values follow the same escape rules as ordinary strings, so I don't have to hand-roll a second escape decoder that could drift from the first.

I'll put the logic in a small helper that find_writer_option calls. It applies only when the raw value is at least two characters and both starts and ends with a double quote. If parse_string_literal fails or yields no string, the helper falls back to the old strip_option_quotes path, so a malformed quoted value still gets the old treatment instead of an error. Unquoted values, and probably single-quoted ones, go through the old path too; I should check what strip_option_quotes accepts. Tests should cover separator="\t" giving a tab, a plain quoted value without escapes being unchanged, an unquoted value being unchanged, and a quoted value that does not parse falling back to stripped text.